The core data structure that holds a trained vocabulary and its merge table is called `Tokenizer`, and it lives in a header named `state.hpp`. It is only plain data, so both names are misleading next to the encoders, trainer and file I/O, which actually do the tokenizing. Rename the struct and its header so the name says what the object is, and update every user to match.

Today `Tokenizer` is a passive aggregate of `vocab`, `merges` and `num_threads`. Free functions do all the work on it: `train`, `build_vocab`, `load` and `save_vocab` all take it by reference, and `encode` takes its `merges`. Calling it a tokenizer suggests it owns that behaviour. I am renaming it `Model` and moving `tokenizer/core/state.hpp` to `tokenizer/core/model.hpp`. I considered keeping a `using Tokenizer = Model;` alias as a bridge, but every user is in this codebase, so a clean rename is simpler than leaving two names in circulation.

It is a mechanical sweep. The `save_vocab` declaration and its definition, along with the helper `write_listing`, change their parameter type. The binding's `EncoderState`, the benchmark and trie tools that spell `engine::Tokenizer`, `planned_vocab_bytes` and `build_vocab` all need the same change. The tests for vocabulary listing, decoding, encoding, backtracking and concurrent training need it too. I am leaving variable and parameter names such as `tokenizer` as they are, to keep the change small. No behaviour changes, so the existing tests need no new assertions. They only have to build against the new type and pass unchanged. Afterwards I still need to grep for any leftover `state.hpp` include or `Tokenizer` spelling, including in build files.